When a link trace is sent to the error stream with `--trace -`, the console's live status line is drawn on that same stream and its redraws mix into the trace lines. While tracing there, the status line should stay off the error stream so the trace stays readable and parseable.

Today TransferConsole does two jobs during a transfer. It sets gLink.Cancel on Ctrl+C, SIGTERM or SIGHUP, and when the error stream is a terminal it redraws one status line there with the stage and percentage. Both are polled from a timer. With the new `--trace` option, the value "-" sends the frames to the error stream, so a terminal run would interleave the status redraws with the trace lines. I want the signal handling to stay but the status line to be suppressible, so I give the constructor a `showStatus` flag. It defaults to true and is explicit, which keeps existing callers unchanged.

The trace wrapper records `traceOnErrorStream` when the path is "-", and runTransfer passes its negation. This is simpler than teaching the console about tracing. The class comment needs to mention the new condition. The test pins the trace line count on the error stream: a header, a request, a reply and a trailing newline. That count relies on the test's stderr probably not being a terminal, so a check by hand on a real terminal is still worth doing.